The CRC-CCITT routine (polynomial 0x1021, initial value 0xFFFF, no final XOR) is written out three times: once in the inspection tool, once as a table-driven version in the reader, and once in the record writer. If these copies ever drift apart, the tool could judge a record differently from the codec that wrote or reads it. The tool should check records with the codec's own CRC so that the two always agree. Its behaviour should otherwise stay as it is, and the tool's unused declarations should be cleaned up.

Today this header declares Crc16 as an out-of-line function. The source file implements it with a private bitwise CrcUpdate, and the constructor uses that same helper, one megabyte chunk at a time, for every section and for the whole record. The reader and writer each keep their own copies. Since all of them share the codec's scp/crc.h, I'll keep the Crc16 name that the tool's callers use, but make it an inline wrapper around scpcrc::Continue(0xFFFF, ...). I won't add yet another definition in a .cpp. While touching the header I'll drop StatusName, recordCrc() and LeadIdOfChannel, which look unused. I still need to grep callers to confirm that before removing them.

The long per-section loop in the constructor gets split out. CrcAt reads count bytes from an offset in chunks and hands back the register through its crc pointer. Check(s) returns a problem string. The status then follows from length and problem: zero length means absent, an empty problem means ok, anything else is bad. The checks have to keep the same order and wording: no index, shorter than a header, past the end of the file, read error, id or length mismatch, then a wrong CRC. A zero-length section must not get a problem string. The record CRC still covers bytes 2 through the end of the file.

Tests should pin down a few things. A known vector should give the same value through Crc16, through a chunked CrcAt, and through scpcrc::Continue. Each bad-section message should come out unchanged. Absent sections should stay absent.